Drawing the clean map is slow on large images. For every row, the code recomputes the spur windows and the member codes, which do not depend on the row. It works out the meet intervals of every harmonic across the whole Fs range, even when only a few pixels are still open. Every interval it fills walks all the words it spans, including words that are already fully settled. The map should render noticeably faster while giving exactly the same pixels and the same refusal behaviour. This matters because the map is redrawn interactively.

Today CleanMapRow takes the plan and the view. For each row it builds a RowFill over a single bit vector of open pixels. Fill walks every 64-bit word between first and last, masks off what is still open, and writes runs of the code. So every interval costs a step per 64 pixels it spans, even when those pixels were settled long ago. The higher harmonics produce wide intervals over a row that is mostly settled, which makes this the dominant cost. On top of that, each row calls ModelledMembersOf again to map members to codes, and it asks the finder to work out intervals over the whole fsRange no matter how little of the row is left.

For the fill, I'll add a second level of bits: one bit per word, set while that word still holds an open pixel. Fill then iterates groups of 64 words and only visits the words that are still open. A span costs a step per 4096 pixels, plus one per word it actually touches. AnyOpen checks the summary words, and FirstOpen and LastOpen can find the ends of the open region cheaply. The second vector lives in CleanMapRowScratch, so RowFill now takes the scratch. A small LowBits helper replaces the repeated shift-minus-one expressions. It must only be called with a value between 0 and 64 exclusive, and the callers guard the 64 case. The constructor has to trim the tail of both levels: the pixel word for bits % 64, and the summary word for words % 64.

The per-map work moves into a CleanMapRowSetup struct built once per map. It holds the plan, the view, the SpurWindowList from SpurWindowsOf, and the member codes. CleanMapRow takes the setup instead of plan and view, and passes the windows to the finder through RowOptions. So RowOptions now needs wanted and windows fields and can no longer be aggregate-initialised positionally. MeetFsRow must honour both, and that side still needs checking. The caller creates the setup once and shares it across threads.

Narrowing the wanted range is the subtle part. After each harmonic, I set wanted to half a column either side of the first and last open pixels' centres. Any centre that could still be filled lies inside that range, and every excluded centre is at least half a column away. So a few ulps of error in the finder's quotient ends cannot move a pixel. That only holds when a column is wide relative to the magnitude of the frequencies. I therefore gate this on a fine flag: the column step times 1e9 must exceed the larger of |lo| and |hi|. Otherwise wanted stays at fsRange. The modelled harmonic branch now also updates wanted and returns whether any pixel is open, in the same way as the numbered harmonics.

FillInterval becomes FillIntervals and takes a whole list at a time. It replaces ceil and floor with truncation once the position is known to be inside [0, width-1]. A NaN end has to behave as a row end. With the comparisons written as `to < width-1` and `from > 0`, a NaN fails both tests and falls through to lastColumn or 0. That reproduces the old std::max and std::min behaviour. The early continues for to < 0 and from > last skip the intervals that lie wholly outside the row.

Tests should pin down that maps come out byte-identical to before: across widths that are not multiples of 64 or 4096, with intervals ending exactly on column centres, with NaN ends, and with rows that settle early. They should also cover a very narrow Fs range where fine is false, so the full range is used. FirstOpen and LastOpen deserve direct checks at group boundaries.